The combination run is still slow at its largest size. With 50 characters and three-character bodies it produces 117,600 rows, and for each one it rebuilds the body text, looks up every character again, computes the row and hands it to the view. The expensive part is not the enumeration. It is the per-row lookup and the per-row trip to the view. The run should fill the list much closer to the speed of a flat table build. The rows, their order, the cap, stopping and the progress display should all stay the same.

Today `runCombination` enumerates every ordered choice of different characters inside a local lambda. For each choice it assembles `body` as a string, and `offer` reports progress on every call. If the characters are all distinct and of one width, `needSeenSet` is false and the body goes through `results.add`, which skips the seen-set test. Otherwise it goes through `addIfNew`. The skip saves the hash test, but each row still starts from a string. That means the characters get looked up again per body, and every row is appended to the view one at a time. For the 117,600-row case, that repeated lookup and per-row view traffic is where the time goes.

Most of the work is repeated. There are only n distinct characters, so in the fast case each one can be looked up once into a `BodyUnit` via `bodyUnit`. Each row can then be built from pointers to those units. The result list gets a new path for this: `addUnits` stores a row from units without a seen-set test and without showing it, and `publishRows` hands every stored row not yet shown to the view in order. The view side probably needs `appendCandidateRows` to take a whole span. The result list's own storage moves to a row store, with `forEachBody` for readers, and the readers only see rows that have been shown.

I am narrowing the fast-case condition from "same width" to "every character is exactly two bytes and no two are equal". The unit path probably assumes two-byte characters. Anything else, including single-byte entries, mixed widths or repeats, takes the general way: build the body string from the picks and call `addIfNew`. The reserve hint changes along with this. `reserve` now only sizes the seen set, so I call it only on the general path. The fast path never touches the seen set.

To let one enumerator feed both paths, I am moving the loops into a free template `enumerateCombinations`. It yields index picks instead of a prebuilt body, and `offer` receives the pick and its length. The stop checks stay where they are: once per first index for two-character bodies, and once per (a, b) pair for three. The cap stays `accepted < kCombinationCap`. I considered building the string and converting it to units inside `offer`, but that would bring back the very lookup I am trying to remove.

Ordering needs care. Stored rows must reach the view before anything else is written to it. So `offer` calls `publishRows` just before `reportCombinationProgress`, and both now run only when `accepted % 10 == 0` rather than on every row. After the enumeration finishes, `publishRows` runs once more before `endRun`, so the final batch appears before the end-of-run hint. A stop request returns early without that final publish. That is worth checking, because rows stored since the last publish would not be shown in that case. On the general path `addIfNew` may still write to the view directly. Since nothing sits unpublished on that path, that is fine.

The tests should pin down the following. The fast path produces the same bodies, in the same order and with the same numbering, as the general path would for distinct two-byte characters. A list with a repeat or a one-byte character still deduplicates. The cap stops at exactly `kCombinationCap`. Progress never counts rows the view has not yet received. The readers see every row after `endRun`. The benchmark compares the 50-character run against a flat-buffer limit with a ratio budget.